The compare window's source carries its own private copy of a small helper that names a widget. It also brings its dialog forward with three separate calls. Several other window sources repeat the same code. Each window should use one shared way of doing both, so they cannot drift apart.

Today CompareWindow has a file-local `named` template in its anonymous namespace that sets an object name and returns the widget. showCompare builds the dialog if needed, then calls show, raise and activateWindow on m_dialog one after another. CheckController, KindsController and another UI file have identical copies of `named` and, where they raise a dialog, the same three calls. A fix to focus handling or naming would have to be made in every copy. I'll rely on the shared WindowParts header for `named` and a `bringToFront` helper, and delete the local template. Keeping the copies and only reformatting them would leave the duplication in place.

The ordering matters. bringToFront must still do show, raise and activate in that order, and it must run before the check on compared() and isBusy() that may open chooseOtherList. The header has to declare `named` with the same signature, so the existing call sites build unchanged. A test should confirm that opening compare leaves the dialog visible and active.